The Tools menu entries for the water-amount, carbonation, alcohol-content, dilution/evaporation and hydrometer/refractometer calculators, and for label printing, are placeholders that do nothing. The "Расчет воды" button is disabled, and the hydromodule field cannot be changed from the main window. Brewers need these calculators working against the current recipe and the boil-off rate from the settings. Changing the hydromodule in the water calculator should carry back to the recipe when that window closes, so the main window shows the new value.

The application object today owns the recipe worksheet, the settings form, the reference editor, the dialogs and the controller export. It holds nothing for the six calculator windows, so the UI has no model to open. The Desktop plans to look the window up by name (Form2wtr, Form2karb, Form2razb, Form1Calibr, Form2alc, Form2printlabel) and call its "Open". That opening needs a live form object on Application that lasts as long as the worksheet does.

I give Application one member per calculator, each with a public accessor. The water and dilution forms take `settingsForm_.boilOff`, which puts the boil-off rate in one place. The water form also gets a callback that writes the hydromodule string into `worksheet_.hydromodule.text`. I chose a callback over letting it edit the worksheet freely because only that one field goes back on closing. The carbonation and label forms read only the worksheet. The hydrometer form needs only `dialogs_` for its messages, and the alcohol form needs nothing. Members are built in order of declaration, so these have to come after `worksheet_`, `settingsForm_` and `dialogs_`. I put them at the end, next to the controller form. The label form's short date is left as a hook, probably filled in by the Desktop from the system locale, because the core should not depend on Qt.

Elsewhere, the main window needs the menu items, the water button and the hydromodule caption and field to go through a `showCalculator` hook. A test should open each calculator on the example recipe and check that its window exists afterwards. It should also check that a hydromodule set in the water window shows in the worksheet after close, and that an opening that stops on a non-numeric field leaves the window closed.